Two problems make quorvel-check's output misleading. First, when it checks a book holding a PNG with a damaged text chunk or an MP3 with broken frames, libpng and libmpg123 print their own warnings on standard error, mixed in with a report that is meant to stand alone. Only the checker's report should appear, all of it on standard output. Second, a book whose path is longer than the system can open is reported as unreadable or missing. The checker should say the path is too long, give the limit, and tell the user to move the book to a shorter place.

The checker decodes pictures through loadpng and sounds through libsndfile, which reads MP3 through libmpg123. Both libraries write their own diagnostics straight to standard error. For a PNG whose tEXt chunk has a wrong CRC, libpng warns and keeps going. For an MP3 with damaged frames, libmpg123 notes what it skips. The file still loads in both cases, so the checker's verdict is correct, but the user sees extra lines that are not part of its report. The picture decoder and the sound reader get a scoped guard, DecoderOutputHidden, which hides the decoders' output only while load_png_pf or sf_open_virtual runs. That keeps the fix narrow. I don't want to silence standard error for the whole program, because the checker's own output and any sanitizer reports still need to reach the user. Under AddressSanitizer the decoders' output is left alone so its reports survive, which means the test skips itself when QUORVEL_ASAN is defined.

The test has to produce both kinds of file. For the PNG, I splice a 22-byte tEXt chunk with a bad checksum in right after the 8-byte signature and the 25-byte IHDR, at offset 33. For the MP3, I write one with writeSoundFile and overwrite 400 bytes in the middle with a filler byte. Sound decoding may only happen when asked, so I run the checker with --stats so the sound is actually read. Then I run it twice, once with standard error captured and once without, and require the two outputs to be equal. That pins down that nothing extra reaches standard error. The status must be 0, and the output must report one sound file, so the damaged MP3 still counts.

On the long path: fileKindAt maps a failed stat to Missing for ENOENT or ENOTDIR and to Unreadable for everything else, so ENAMETOOLONG currently becomes "cannot be read". RegularFile's constructor also maps any failed open to Unreadable. I'm adding a PathTooLong kind, returned by both on ENAMETOOLONG. fileKindProblem then phrases it with PATH_MAX and a suggestion to move the book. It stays under ProblemKind::Unreadable so callers and exit statuses don't change. The phrase now has to be built at runtime, so the lambda takes a std::string instead of a const char*.

Building that test is awkward because no path that long can be named. So I create the tree one level at a time from inside: chdir into each new 100-character directory until the absolute path exceeds PATH_MAX plus 100. While doing that I build a relative `up` path back to the scratch directory. With it I rename the book into the deepest level and return to scratch by its absolute path. The checker is then given the full long path. I expect status 1 and the exact message with 4096 in it. That number holds on Linux, where the test runs. On failure only the tail of the output is printed, since the path alone is over 4 KB.

Cleanup has to walk the same way: back down level by level, move the book home, then rmdir each level on the way up. Otherwise the fixture's scratch removal would probably hit the same length limit. One ASSERT failing midway leaves the tree behind. I accept that, since the alternative is an elaborate guard.

The test file needs sndfile.h for the MPEG format constants, sys/stat.h and unistd.h for mkdir, chdir and rmdir, climits for PATH_MAX, and the hostile-files helpers for writeSoundFile. The header comment should also mention these two new cases.